An open order's side is kept as the exchange's raw text, and every use has to compare it without regard to case. This is fragile, and a new caller that compares exactly can misread a "buy" order. I want the side read once, when the exchange data is mapped. From then on it should be a fixed buy-or-sell value that everything compares directly.

Today `OpenOrder::side` is a `std::string` holding whatever the exchange sent. `isBuy()` is declared in the header and defined out of line, and it compares "Buy" without regard to case. Tests and fixtures build orders with "Buy" and "Sell" literals. Any place that looks at the string directly, rather than through `isBuy()`, probably risks treating "BUY" or "buy" differently. I'm moving the case-folding to the single point where the Bybit order row is mapped. The field becomes an enum beside `PositionSide` and defaults to buy. `isBuy()` becomes an inline equality check, and its out-of-line definition probably needs removing.

`toString()` still has to print "Buy" and "Sell", so the enum's names use the exchange's spelling. The existing case-insensitivity test on the record goes. In its place the mapper gets a test: "Buy", "BUY" and "buy" read as buy, while "Sell", "", "Buyer", "b" and null all read as sell, which keeps the old never-a-buy behaviour. Every fixture and helper that takes a side string switches to the enum.